The OLE padding repair and the compound-file reader each parse the same header and the same FAT and DIFAT sector tables, with two separate copies of that code. The copies already disagree in small ways; for example, the repair keeps FAT and DIFAT sector numbers in separate sets, so it does not catch a sector named as both. Each fix has to be made twice. I want one check of the header and tables that both use. The repair must keep its own stricter rules, and the reader must accept and refuse exactly what it does today.

CompoundFile::Open currently does everything in one body. It checks the signature, the version and sector shift, the byte order mark, the mini sector size and mini cutoff. It requires at least one sector after the header and bounds the FAT and DIFAT counts by the sector count. It collects FAT sector numbers from the 109 header slots and then from the DIFAT chain, with one `used` vector marking each sector. It accepts either end-of-chain or free as the DIFAT terminator. Only after building `fat_` does it refuse a FAT too small to cover the file. The repair does much the same work by hand. It demands whole sectors, uses unordered sets, and keeps DIFAT sectors in a set separate from the FAT list.

I could have the repair call Open directly, but that fails. Open refuses chain-end entries past the end of the file, and those are exactly what the repair exists to free. Open also reads the directory and the mini stream, which the repair does not care about. So the shared piece should stop at the header and the sector tables. It should return a plain layout: sector size and count, the FAT sector list, the first directory sector, and the mini FAT start and count. Any differences between callers should be passed in as a small set of rules.

Three rules cover the differences. The first requires the length to be whole sectors, and it runs before the "no sector after the header" check. The second checks the mini stream fields. The third makes the DIFAT strict. When a DIFAT exists, strict mode accepts only end-of-chain as its terminator. When there is none, strict mode requires the header's DIFAT start to be end-of-chain or free. The default rules must match the reader's current behaviour: whole sectors not required, mini fields checked, lenient DIFAT end. That way Open can pass empty rules.

The FAT coverage check moves into the shared code as fat_count times entries-per-sector compared against the sector count, in 64 bits. The sector-count-mismatch check runs just before it, so this equals the old `fat_.size()` test. Both callers now share the single `used` vector. As a result, the repair starts refusing a sector named twice across the two tables, or named as both a FAT and a DIFAT sector. The repair also had a "DIFAT sector outside the file" check. It is not needed: any sector number below the count lies wholly inside the file. I will note that where the offset is computed. Some of the repair's error texts will change to the shared ones, such as "bad FAT sector count" in place of "bad sector counts". The check for chain ends past the end of the file stays in Open, so the two callers still differ there.

Other pieces follow from this. The repair's own PutU32 and the test helper's PutLe turn into one little-endian store in the bytes header. The repair drops its FailureKind and Fail usings and the unordered_set include. What remains of its FAT-reading loop probably needs a look once it uses the layout's FAT sector list.

For tests, I want a table that runs each input through both the repair (unchanged, repaired, or malformed) and Open (opens or not). The inputs should cover a version-4 file and a file with two FAT sectors, where one alone does not cover the file. They should cover a DIFAT sector whose next field is end-of-chain versus free. They should cover a stray DIFAT start with no DIFAT sectors, bad mini fields, a trailing partial sector, and chain ends past the end of the file. The existing DIFAT acceptance test should become a helper that builds the DIFAT file with a chosen next value.